Several GUI test suites, including the sequence-file tests and the traffic-log tests, each repeat the same scaffolding. Every one of them creates a temporary configuration, opens a pseudo-terminal, binds port 1 to it, builds the application, and later tears all three down in the right order. This duplication makes the suites noisy to read, and it lets them drift apart in small ways, such as the teardown order. I want the suites to share one common setup and teardown. Each suite should keep only what is particular to it, and every existing test should behave exactly as before.

Right now the sequence-file suite derives straight from QObject. It owns three members: a unique_ptr to TempConfig, one to Pty, and one to App. In init() it makes the config and the pty and calls config->bind(1, pty->path()). It then prepends a "; mine" comment and appends a Com Port section to korvan.ini, remembers those bytes in ini_before, and writes "4\r\n" to KORVAN_SETUP.TXT. The App is built lazily in start(), because some tests pass command-line arguments to start_program. cleanup() resets the app first, then the pty, then the config. The traffic-log suite does nearly the same thing, except that it builds the App in init() and sets link.rx_timeout.

The cause is simply that there is no shared base for window-level tests, so each suite grows its own copy of the same three objects and lifecycle. I plan to have both suites inherit from a common rig base that lives in one support header, which replaces the separate fixture and pty includes. That base owns config, pty and an application pointer. It offers a set_up taking the setup-file text and a flag, a start_app that builds the App and returns it, and a tear_down. A free helper function that each suite calls would also work, but the suites would still have to declare and own the three members. Only a base class removes those members and lets the tests keep writing config->, pty-> and application-> as before.

The suites differ in when the App is created, and the rig has to allow for that. Here start() must stay lazy so that start_program can receive arguments, so it becomes start_program(start_app(), arguments) and then application->loaded<splash>(). The traffic suite calls start_app().form<splash>() inside init(). So start_app must return the App by reference and keep it in application. The second argument to set_up is false in both suites. Its exact meaning belongs to the rig, and I still need to check it against the rig's other callers. The sequence suite passes an empty QByteArray as the setup text because it writes KORVAN_SETUP.TXT itself, after rewriting the ini. I am assuming that empty text means the rig writes no setup file, and I need to confirm that in the rig. The traffic suite hands "4\r\n" to the rig instead. That means the setup file is now written before its ini edit rather than after. This is probably harmless, but it is worth keeping in mind.

Teardown order matters. The App holds the link, which has the pty's device open, and the pty lives inside the temporary config directory. So tear_down must destroy the application, then the pty, then the config, exactly as the hand-written cleanup() does. In both suites cleanup() becomes a single call to tear_down().

The rest of the sequence suite is mechanical. Every a-> becomes application->, covering sequence, sequence_path, loaded<teach_frm>() and form<teach_frm>(). lines() now reads application->sequence.lines(). Members that belong only to this suite, files and ini_before, stay as they are. The traffic suite gets the same renaming, and any other suite that builds this trio by hand is a candidate for the rig too.

No test changes its expectations. The existing cases stay the check that the rig reproduces the old setup: opening a job from the command line, the malformed-file message that names config->dir(), Ctrl+O and Ctrl+S, drops, the recent-files menu, and the failed save to /proc. If any of them start failing after the switch, the likely causes are the rig's setup order or its teardown order.